When a block of spectra is so alike that nearly every pair could merge, the joined clustering path scores and keeps an entry for almost every pair. Each candidate and each scored pair costs more than a matrix slot, so such blocks can use several times the memory that the plain score matrix would. The path should fall back to the matrix whenever its pair entries would clearly outweigh the matrix, and it should still give identical links. For profiling, each block should also report the most pair memory it held at once and how long it spent comparing versus linking.

Today JoinedLinks gathers candidates into CandidateLevels and scores them level by level, filling by_level with Edge entries. It then hands those edges to linkage::MergeEdges and returns the links. It never checks how many candidates the bounds let through. On a block of equal spectra every pair survives, so the path holds a 16-bit value per candidate plus a scored Edge per pair. That is far more than the TriangleMatrix, which needs one int16 per pair, or two with representatives. The caller chooses the joined path from the method, join_pairs, k, the floor and join.Build alone, so it cannot tell when the path is the wrong choice.

The candidate count is only known after Gather, so JoinedLinks has to decide. I'll have it take a most_candidates bound, count the slots by summing Bucket::Slots through a new CandidateLevels::Slots, and return false with no links when the count goes past the bound. The links become an out-parameter. The caller can then fold the call into its existing condition and drop into the matrix branch when it gets false. Estimating density before Gather would be cheaper but not exact. Gather is also far cheaper than scoring, so finding out afterwards is fine. The bound is pairs/4 once a block reaches kMatrixWorthPairs, since about a quarter of all pairs is where a 2-byte candidate plus a ~12-byte pair passes the matrix. Below that size I use every pair, because small blocks cost little either way and keep the join's behaviour.

For reporting, PairCounts gains held_bytes, a running maximum updated by Held, and linking_seconds. I record the slot bytes right after Gather. After each level I record the slots plus the capacity (not the size) of the edge vectors, since capacity is what is really allocated. I time MergeEdges and add it to linking_seconds, so ClusterBlock can split comparing from linking. The matrix branch records its own held bytes as pairs times sizeof(int16), doubled with representatives.

A test should build a block of identical spectra, 1500 of them, cluster it with representatives, and check that held_bytes stays within the two-matrix bound. It should also check that the links still form one chain rooted at 0 in order, with a single representative 0.